The first-file-modes test for a file whose mode denies its owner writing draws a compiler warning about an ambiguous else around the check for the `user.vellorin.type` attribute. Builds that treat warnings as errors probably fail. The test should compile cleanly with its behaviour unchanged.

In AFileWhoseModeDeniesItsOwnerWritingIsWrittenOnce, the check that `user.vellorin.type` reads back as "pref" sits as the bare body of an `if` on `testsupport::keepsUserAttributes(dir.path())`. EXPECT_EQ is a gtest macro that expands into its own if/else construct. Placed directly under an unbraced `if`, it makes compilers warn about an ambiguous else (the dangling-else diagnostic). Any build that promotes warnings to errors probably stops here. The logic itself is sound. The expectation only runs where the file system keeps user attributes.

I'll wrap that body in braces. That removes the ambiguity without changing what is checked or when. I don't want to drop the condition or fold it into the macro's arguments. The following `for` loop also has an unbraced EXPECT_EQ body, but a loop has no else to pair with, so it can stay. Other unbraced `if` + EXPECT uses elsewhere in the suite are worth a quick look. The test needs no new assertions. It should simply build warning-free and pass as before.